Text studies placed with the text tool get cut off. The study's box comes from a separately measured extent that the caller passes in. That extent, or the edit box, can be smaller than the text actually drawn, so drawing clips the label to the box and the end of a long label disappears. A placed text study should keep exactly the edit box it was typed into. Its text should be cut only where the plot ends, never by its own box.

Today MakeTextStudyAt takes a TextExtent from the caller and stores it as the study's box through MakeTextStudy. It anchors the study at the top of the box computed by TextToolBox, clamped into the plot, at the bar under the click. When DrawStudy reaches a study with text, it clips to shape->x1..x2, y1..y2 if the shape is a text. The drawn text is then cut to whatever box was recorded. That box can come from the edit box or from text measured in a different font, and either can be narrower or shorter than the rendered lines, so the label is truncated.

I'll drop the TextExtent parameter and use the edit box itself, r.right - r.left by r.bottom - r.top. The stored box then matches what the user saw and what the hit test uses. I considered measuring the text more carefully instead, but no box can be guaranteed to match the rendered text in every font. So the other half of the fix is in DrawStudy: always clip to the plot rectangle. Texts then spill past their box and stop only at the plot edge. The box still matters for hit testing and selection. Callers of MakeTextStudyAt and the header comment must be updated. The rule that a text whose first point is off the plot is not drawn should still hold.

Tests should check that a text with a deliberately small box clips to the plot bounds, with the pane clip restored after. They should also check that a long label made through the tool keeps the 60 x 18 edit box, anchored at the box's top-left. A hit inside that box should select the study and a point just outside should not. Empty text should still give nothing.